The window's own Display and File items (parameter panel, repeat last, pin, save/open scene, back/forward) are routed through small forwarding handlers and one wide host interface. Each of these items should be handled by the window itself, with no command handler in between. This keeps the command layer free of window plumbing.

Today this file ends with seven one-line handlers: ParameterPanel_Click, RepeatLast_Click, Pin_Click, SaveScene_Click, OpenScene_Click, Back_Click and Forward_Click. Each one does nothing but call ctx.host.panelAction with a matching PanelAction value. The header declares them with their menu captions and shortcuts. They exist only because the command table can point an item at a handler and nothing else. They also force CommandHost to carry a panelAction entry point that commands never use in any real way. I am splitting the host into RunHost, AskHost and DesktopHost, and I am giving each command entry a WindowItem field. With that, the window can own these items directly, and the forwarders lose their reason to exist.

So I delete the seven functions and their declarations. The command table entries for these items probably have to switch from a handler to the matching WindowItem, and the window has to trigger its own actions for them. That still needs checking where the table is built. Callers that used panelAction(Toggle) move to triggering the "ParameterPanel" item. The benchmark and tests should confirm that this trigger still shows and hides the dock, that the shown state is remembered, and that panelShown is set.